Two sync transformation files each carry their own private helper that copies a record list's non-null records into a vector, so a loop can remove records from the list without skipping any. They are duplicates with different signatures. I want one shared way to take that snapshot from the list itself, so callers stay consistent.

Right now the calendar transformation has a `RecordsOf<Record, List>` template in an anonymous namespace, and the category transformation has its own `Snapshot(list)` template that deduces the element type from `decltype(list[0])`. Both walk `GetListCount()` entries, skip null ones and return a vector. They exist because a walk that removes records from the list would otherwise miss elements as the array shifts. Having two copies invites drift, and the calendar one needs the record type spelled out at every call site. The natural home is `RecordList` itself, since it already knows its `Record` type and exposes `GetListCount` and `operator[]`.

I am adding a const `Snapshot()` member that returns `std::vector<Record>`, which needs `<vector>`. Then I delete both local helpers and switch every caller to `list.Snapshot()`. That includes the untouched-calendar walk, the untouched categories and contacts, and the category, contact and read-only loops. Some loops bind `Calendar&` or `Contact&` to the returned temporary vector. That is still fine because a range-for keeps the temporary alive. I should check that every list type used there really derives from `RecordList`. A test should pin down three things: null elements are left out, order is kept, and removing records during a walk over the snapshot still visits each one.